Every tick, the controller sweep (run every SweepIntervalMs) walks the whole rule table, even when nothing has changed. An idle table should cost nothing. Only rows that changed since the last tick, or every row after a change of convention, should be rechecked. Open Controller editors should be touched only for those rows.

Right now sweepControllers(rules, cnum) loops from row 0 to rowCount() - 1 and syncs each row's Controller text to its Status. The widget calls it from a timer. It also walks every open Controller combo box on each tick. I want a ranged form that takes first and last and clamps both to the table, since the caller's range may be stale or open-ended. The old two-argument form stays and becomes "all rows" by delegating to the new one, so existing callers keep working.

On the widget side, I track a dirty span. dataChanged and rowsInserted widen it by their own rows. rowsRemoved, modelReset and a convention change mark everything by passing INT_MAX, which is why the clamp matters. An empty span, where last is less than first, means the tick returns early. Editors outside the span are skipped. Tests should check that a range past the end or below zero is clamped, and that rows outside the range are left alone.